The tasks benchmark times zepproc and the sqlite3 baseline as two separate benchmarks, each run three times. On a shared or noisy machine, the two sets of runs see different load, so comparing their means gives an unreliable picture of how much slower zepproc is than plain sqlite3. We want a single figure that is robust to background load: zepproc's time relative to sqlite3's for the same work. We also want the per-task overhead zepproc adds on top of sqlite3, so that optimisations to the run loop can be judged from it.

Today there are two benchmarks. BM_ZepprocRun copies the database, removes the log, runs zepproc with `--progress none`, and reports its time and peak RSS. BM_Sqlite3Baseline copies the database and feeds the SQL to the `sqlite3` command. Each is fixed at three iterations, and Google Benchmark runs them one after the other. All of zepproc's runs therefore happen in one time window and all of sqlite3's in another. Any drift in machine load between those windows goes straight into the comparison. Comparing them means dividing one mean by the other, and that division is where the noise comes in.

The fix I want is to pair the two processes within each iteration. Zepproc runs first on a fresh copy, then the database is copied again and sqlite3 runs on it. Both processes then see roughly the same load. For each pair I keep the ratio of zepproc's seconds to sqlite3's, sort the ratios, and report the middle one as a "ratio" counter. A median of per-pair ratios is much less sensitive to one slow run than a ratio of means. I could keep the two benchmarks and interleave them some other way, but Google Benchmark has no clean way to alternate two separate benchmarks, and a single function keeps the pairing explicit. The iteration time stays zepproc's, so the usual time column keeps its meaning. sqlite3's mean time goes into a "sqlite3_ms" counter.

I also want an "overhead_us_per_task" counter. It is the mean difference between zepproc's and sqlite3's time, divided by kTasks, and it estimates what our machinery costs per task. This is the number the run-loop work elsewhere targets: lending the run's Application to TaskImpl::Process instead of locking it per task, and making YieldIsIdle an atomic read. Peak RSS still tracks only zepproc, since that is the process we care about. I'm raising the count to five iterations and recommending seven repetitions. I'm also pointing the comment at `build-rel` so people quote figures from a release build.

Edge cases: if either child fails I call SkipWithError, but the loop still records that pair's timings and ratio. The ratios vector is never empty after the loop because the iteration count is fixed, so taking the middle element is fine. sqlite3 taking zero seconds would make the ratio infinite, but a whole process run can't plausibly report zero. I need `<algorithm>` and `<vector>` for the sort and the vector.

There is nothing to assert here. What I'll check by hand is that the median ratio stays steady across repetitions. It should move less than the old ratio of separate means did. The overhead per task should also drop once the run-loop changes land.